The header comments mislead readers. One calls the in-memory key store a test double, though an empty one also stands in on systems without a registry. Another says the desktop programs run as their desktop entries start them, when their arguments open the system page.

MemoryKeyStore's comment presents it purely as a test double. An empty store also serves as the key store of a system without a registry, so the comment should say both. SysInfoProgram is described as a program "as its desktop entry starts it". That is not what the arguments are for: they open the page about the system, such as GNOME's info-overview. The comment in desktopSysInfoPrograms has the same confusion, and it should also say where MATE's System Monitor shows this, on its System tab.

While here, I want to drop the defaulted operator== on SysInfoProgram. It looks like a leftover, but I still need to check that no test or caller compares two of these, because removing it would break that compile. Everything else here is comment text, so behaviour stays the same. Any test only needs to keep building and keep checking the program list's contents field by field.